The remux screen lets me queue jobs that cannot succeed as intended. If two sources end up with the same output name, for example a.mkv and a.mp4 both converted to MP4, or if an output file with that name already exists in the chosen folder, nothing warns me, and I only find out after the jobs run. The review also judges streams by container and playback rules alone, ignoring what the installed ffmpeg release is known to refuse. These clashes and refusals should show in the review before anything is queued, and both submit buttons should stay disabled while a clash shows.

Right now RemuxViewModel does the whole review itself. It holds a StreamCopyCompatibility member. It defines its own CompatibilityIssue struct and a private ValidationRule enum with a Validation struct. Its validation() method walks through missing sources, a missing output folder, pending inspections, empty selections and the container and playback checks. effectiveContainer, outputStreams and outputContainerDescription each work out their answer inline from container_, and outputStreams also from playbackTarget_. None of these steps looks at where outputs land, so two sources mapping to the same converted name, or a name that already exists in the folder, pass validation. The checks also have no idea which ffmpeg will run the job.

Adding clash checks to the existing chain would make an already long method longer, and spread the output-naming logic across the view model. I would rather move the review into its own value, RemuxReview, built from sources_, outputDirectoryURL(), container_, playbackTarget_ and the known ffmpeg release. effectiveContainer and outputStreams then become thin calls to review(), and CompatibilityIssue becomes an alias of RemuxReview's type so existing callers keep compiling. This also lets the review be tested without Qt. The compatibility_ member, the rule enum and the helpers that only the old code used, asciiUpper and fileName, leave the view model and probably move with the logic.

For the release, I do not want a separate ffmpeg call on the UI thread. Inspections already run in the background, so setInstalledFFmpeg hands the InstalledFFmpeg to StreamInspectionTasks. Each outcome can then carry the release, read once and cached. finishInspections stores it in installedRelease_ whenever an outcome has one. Until an inspection reports a release, or if none is set at all, the review falls back to the rules alone. That keeps setups without a known ffmpeg working as before. StreamInspectionTasks needs the setter and the release fields on Outcome, and that still needs doing there.

Teardown also needs attention. If inspections now read the ffmpeg release, running tasks may touch more state, so "stops without waiting" is no longer the right contract. The destructor should stop everything, drop tasks that have not started, and join the ones that are running, relying on the stop to have already ended their ffprobe. inspections_ is already declared last, so it is destroyed before the other members, which is what a join needs. I will add a comment so nobody moves it. Whether StreamInspectionTasks itself joins today still needs checking.

A view test should walk through the steps in order. Two sources whose names differ only by extension, with MP4 chosen, must show the message naming both files and the shared output. Going back to each file's own extension must clear it. A pre-existing b-converted.mp4 must produce the "already exists" message. Throughout, validationMessage visibility and both buttons must track the clash, and clicking Remux Now while a clash shows must queue nothing. makeStream moves to a shared TestStreams.h so the review's own unit tests can build streams too.